The name of the company data folder alias, "Brixel", is written out as a literal in many places. Some are local kBanco constants and some are inline QStringLiteral("Brixel") calls. These spread across the parameter loader, the login dialog, the system log, several forms and the default database name of queries and tables. If the alias ever changes, or someone mistypes it in one spot, that code quietly opens the wrong database. The alias should be defined once, in the database layer, and every user of it should refer to that single definition.

Right now this file keeps a private kBanco constant set to "Brixel" in its anonymous namespace. That constant feeds GravaParametro in CorrigeParametro46, and it feeds LeParametroTexto and LeParametroLogico in the texto and logico lambdas inside CarregaParametros. Other files repeat the same pattern: a few have their own kBanco, and the rest write QStringLiteral("Brixel") inline. Query and Table even hardcode it as the default databaseName_. Nothing ties these copies together, so the alias is only consistent by convention.

The natural home for the name is the aliases namespace in platform/db/Database.h. That header already declares set and resolve for process-wide folder aliases. I'll add an inline const QString kBrixel there, with a short comment saying it is the chosen company's folder alias. A shared header elsewhere in foundation would also work, but Query and Table need the default themselves, and they sit in the db layer, below foundation. So the constant has to live in db. In this file I'll include Database.h, drop kBanco, and use db::aliases::kBrixel at the three call sites. I'll do the same for ConfigFiles, MenuOS, the password form, the log code, PesqAvancadaClifor, DMFilial, Query and Table.

The value stays "Brixel", so behaviour should not change. The only risk is a reference I miss, which would still compile with the old literal. A grep for "Brixel" afterward should find only the definition plus unrelated strings such as kArquivoCfg and kSecaoCfg, which name files and sections, not the alias. A test can check that CarregaParametros and CorrigeParametro46 still read and write parameters against the aliased database. It can also check that a default-constructed Query and Table report kBrixel as their database name.